Drawings from the very first AutoCAD releases, R1.2 ("AC1.2") and R1.4 ("AC1.40"), are currently reported as an unsupported version, and their text cannot be extracted. They should be recognized as DWG drawings ("AutoCAD R1.x DWG") and read by the pre-R13 plug-in, so their text comes out like that of later releases. Dotted version strings that name no real release, such as "AC1.1", should still be rejected.

Right now the R12 plug-in test expects "AC1.40" to come back as OVK_ERR_UNSUPPORTED_VERSION, and detection treats it the same way. The first releases have their own layout. A record is the kind byte (negated when erased), flags, layer and a spare byte, with no length field. Layers are numbered and there is no layer table. Block definitions sit among the model entities, and inserts name their block by a counted string. Texts carry a rotation and no alignment byte. Lines and points have no z. The reader has to handle that layout. Reusing the R2.x path would misparse it.

The test writer can produce that layout through the same calls, so I drive the existing helpers with a first-release version. For both "AC1.2" and "AC1.40", "45%%d" must come out as "45°\n", and an empty text must give OVK_ERR_NO_TEXT. "AC1.1" has to keep returning OVK_ERR_UNSUPPORTED_VERSION so the version check stays tight. "AC1.2" is only five characters plus a zero, so the version matching probably needs to accept that shorter string.